The meter feed decides what the audio thread should write (history frames, spectrum samples, the XY trail) by reading the history display's own state and pointers on whichever thread happens to ask. That can be the thread of a display's setter or the editor timer, so the feed can read a control's state from a thread that does not own it. I want the display to report what it wants from the thread that changes it, and the feed to answer from that alone.

Today RefreshFlags dereferences display_ and calls its ShowsWaveforms and FeedsAnalyser, and it tests trailControl_ too. It runs from SetShowsWaveforms, SetHistoryDisplay, SetTrail, the display's FeedFlagsChanged and every Poll. The header even admits it may run on a display setter's thread, so the feed reads another object's mutable state across threads. A lock would be the obvious fix but the path must never wait or allocate. Instead I reverse the direction. The display pushes two booleans, waveforms wanted and analyser wanted, into atomics on the feed. SetTrail records a plain attached flag. A private recompute step derives historyOn_, spectrumOn_ and trailOn_ only from those atomics and editorOpen_.

Other pieces follow. The display's SetFeed moves out of line so that attaching a feed immediately reports the current wants. FeedFlagsChanged sends the values rather than asking the feed to look. Detaching the display with null clears both wants, and SetHistoryDisplay stops recomputing on its own. Poll keeps recomputing. Two threads changing wants at once can leave a stale answer, but the next tick corrects it, and I'll note that there. A test should check four things: history and spectrum switch off when the display detaches or the editor closes, spectrum never turns on without history, attaching reflects the display's current state at once, and the trail flag tracks attach and detach.